When the ambush map starts, the first line of dialogue plays while the camera is still gliding from the hidden arrival point over to ラドン and クレイバー. The opening line is spoken off-picture or mid-pan. The map should open already framed on the two of them, so the scene reads correctly from its first word.

In runAmbush, step 0 calls lookAtCell(26.0f, 36.0f, 10), which glides there over several frames. The map's arrival is hidden somewhere else, so the opening line starts before the camera has reached ラドン over クレイバー. For an opening shot nothing should be seen moving. Step 37 already uses cutToCell(26.5f, 36.0f) to place the camera at once after the battle, so I'll use cutToCell at step 0 too, on the cell step 0 already looks at, 26.0f, 36.0f. The later glides at steps 14 and 25 stay as they are, because those follow the party stepping in and ファルク walking up. I'll also update the comment to say the map opens on them.

The ceremony on map 27 has the same fault, so its event 4 also gets a cut at step 0. A test should check that the camera sits on the cast when the first line is shown, not at the arrival cell. It should also check that the later glides still end before ラドン stops ファルク.